The batch, status and read commands are member functions of the console application object. Because of that, the class has to carry command-only state, such as the byte offset of a refused text, and a batch status enum sits in its header. The class has turned into a grab bag of every mode the program has. I want the command-line commands to sit outside the class and work through its public operations. The class should keep only the flows the menu and prompts share, so the application object stays focused and the commands are easier to follow on their own.

Today CCheckConsole::RunBatch sets m_interactive to false, installs the stop handlers and calls the member BatchSend. It then turns the BatchStatus it gets back into a document: an error document, the text error document built from m_textErrorOffset, or the result document from m_sendResults. BatchSend parses argc 3 or 4 into ports, numbers and text. It refuses an explicit port list that names no port. It runs the listed-ports check or the full device check, then validates numbers, selects targets, checks the text against the console code page, fills in the default message when the text is empty, and sends. RunStatus and RunRead are members in the same way. The BatchStatus enum lives in the class header only because these members return it, and m_textErrorOffset exists only to pass one value from BatchSend to RunBatch.

The cause is that the commands were written as methods, so everything they need between steps was stored on the object. My plan is to make them free functions: RunBatchCommand, RunStatusCommand and RunReadCommand. Each takes a CCheckConsole& and is declared in a commands header under app/. In this file BatchSend moves into an anonymous namespace as a free function. It takes the console plus a size_t reference for the text error offset, so the offset becomes a local of the batch command and the member goes away. The status enum becomes file-local as BATCH_STATUS_t with an int32_t underlying type, matching the project's other _t enums. I keep the same numeric values, so nothing that logs or compares them shifts.

I could have kept RunBatch as a thin member wrapper, or made the command a friend. Either would leave the class coupled to the commands. Instead the class grows small public accessors: SendResults(), CheckResults(), CheckCostMs() and SetInteractive(). The commands read what the last operations left through these rather than touching members directly. The parsers and SelectTargets stay on the class, because the prompts share them. RunListedPortsCheck, RunDeviceCheck, SendToTargets, TidyCheckResults and ReadTargetMessages also have to be callable from outside the class. I still need to check each one's access in the class body.

The behaviour has to stay identical. A blank but present port argument still counts as a list and is refused before any port opens. The check still runs before the number, target and text errors are reported. When no listed port exists, SendToTargets still runs, so the port error document names each port. In a build without JSON both status and textErrorOffset are explicitly marked unused, though only status would otherwise draw an unused-variable warning, since textErrorOffset is passed to BatchSend. The text offset starts at zero and is only meaningful for BATCH_TEXT_ERROR.

Other changes follow from this. main dispatches to the three free functions. The read command's file calls console methods through the reference, including the lambda that calls ReadTargetMessages. The class header drops the enum, the RunBatch, BatchSend, RunStatus and RunRead declarations, and m_textErrorOffset, and its opening comment needs rewording. The status command's file changes the same way. While I'm in these headers, some include paths move to a records/ directory, and every file that used the old headers needs its includes checked.

Tests should pin down the batch outputs for each status. That means an argument-count error for two or five arguments, a port error for an empty port argument that never opens a port, a number error after the check has run, the no-port document, and the text error document with the correct byte offset. A successful send should produce a result document with non-interactive record collection, and an empty text should be replaced by the default message. Read and status output should be unchanged.